Importing a large channel or contact list is slow, even when the file just writes back the records as they already are. Every import seems to pay for matching rows to existing records by name, though a file whose rows keep their numbers and names needs none of that. I want such imports to run quickly. Rows that did move or change must still be matched to the same records as today: duplicates lowest first, nameless rows never matched by name, and a renamed duplicate still found by the name the file gives it.

Right now IdentifyRows builds byKey before it looks at any row. That is a QHash from key to a vector of record indices, filled by walking every record from 1 to capacity and calling oldKey on each one in use. This happens on every import, even though the hash is only read inside ofKey, and ofKey is only reached for rows that need finding by name. On top of that, liveName and stagedName build the whole key with liveKey or stagedKey and then cut it back to the first line with section. ofKey splits its key again just to see whether the name part is empty. For a big list these strings and splits are probably most of the cost. The reader in the other file also works out the written name of every row, even when nothing renamed it.

I will build the key index lazily. The first call to ofKey that passes the empty-name test builds it, guarded by a keysBuilt flag, so a file whose rows keep their numbers and names never builds it at all. I also want to drop the per-key vectors. The index becomes firstOfKey, a QHash from key to one index, plus nextOfKey, a flat vector that chains the records sharing a key. I fill it walking from capacity down to 1, so each new record is pushed onto the front of its chain, and each chain then reads lowest first, as byKey did. Claiming then walks the chain and skips claimed records and `other`, the same rule as before. Sizing nextOfKey with std::max(0L, capacity) keeps a non-positive capacity harmless, and reserving the hash up front avoids rehashing.

liveName and stagedName will read the name straight from gChannelList, gContactList or the staged Channels and Contacts, trimmed with ModShowFreFun::RTrimNul, instead of building a key and splitting it. That should match the first line of the key for those kinds, but I still need to confirm liveKey puts exactly that trimmed name first. Other kinds fall back to the full key. I am assuming their keys are a single line, and that needs a look. The empty-name test in ofKey becomes a check that the key is empty or starts with a newline, which is the same as the first section being empty, without the split.

In the reader, I will save the cells as read before any renaming. The written name is then filled only when those saved cells differ from the final ones, meaning a duplicate was given a new name. Otherwise it stays empty. Whatever reads that field probably falls back to the row's own name when it is empty, and I need to check that before relying on it.

Tests should cover these cases:
- A file equal to the current list maps every row to its own record.
- Several records sharing a key are claimed lowest first, and a claimed record is not reused.
- A row with no name is never matched by name.
- A row renamed as a duplicate is still identified by its written name.
- A list with zero capacity does not crash.